When the statistics window opens above a zoomed slot machine, it stays at its unzoomed size. The credits chart inside it keeps small fixed-size text. The dialog should take on the machine's zoom, as far as its screen has room. The chart's legend and axis text should then grow with the wider chart, so the chart reads at the same scale as the rest of the zoomed window. The text should never get smaller than it is today.

Right now the credits chart builds a single font with SideWindowFont(11) in its constructor. It applies that font to the legend and to the labels and titles of both value axes, and never touches it again. The statistics dialog sets the chart's geometry to 616 pixels wide and has no zoom at all. Once the dialog is zoomed and the chart grows, the text stays at its 11-point design size and looks too small next to everything else.

I'll move font sizing out of the constructor and into a resizeEvent override. The chart keeps a pointer to its QChart. On each resize it computes a scale of width over a DesignWidth constant of 616, floored at 1.0 with std::max, and rounds 11 × scale to a whole size. It then applies that font to the legend and to every axis in chart_->axes(). Using the widget's own width means the chart doesn't need to know the zoom factor. Flooring at 1.0 keeps a narrow chart from shrinking its text. The chart_ null check covers the early-return path where no chart gets built. The dialog should use DesignWidth for the geometry instead of the literal 616, so the two stay tied.

The dialog's two constructors merge into one that takes a zoom and the recorder as trailing defaults, then calls ZoomSideWindow at the end. The test that passes the recorder needs updating to the new argument order. A test should check that a chart at design width keeps 11-point text, and that a wider one gets proportionally larger legend and axis fonts.